The two Win32 platform adapters enumerate files from a wildcard pattern separately, and they disagree. The unpack one skips directories, but the JVM-options one also returns directory names, so a pattern like "C:\lib\*.jar" can yield a folder. Both should return files only.

Today each adapter has its own copy of the same FindFirstFileA/FindNextFileA loop wrapped in a FindHandle. The unpack platform filters out entries with FILE_ATTRIBUTE_DIRECTORY. The platform that expands VM options keeps every entry, so a directory whose name matches the pattern probably ends up treated like a jar. Patching only that copy would leave two loops that can drift apart again. Instead I am putting one helper next to findFile, which already uses FindHandle, declaring it beside findFile with a comment saying it returns names rather than paths, files only, in the system's order. Both findFiles overrides then delegate to it, so neither adapter needs the handle header any more.

The edge cases stay as they are now. A pattern that matches nothing, or any FindFirstFileA failure, yields an empty list. The interface comment on findFiles should say "files" to match. A test should check that a matching subdirectory is excluded on both paths, that a no-match pattern returns empty, and that bare names are returned.